Every GRIB1 data-section reader holds a 64 KiB buffer inside itself, even when a message is read only for its header and nothing is ever fetched. Header scans over files of many products pay for buffers they never use. The buffer should exist only once packed octets are actually read.

Today GRIB1_bits holds its buffer as a std::array of 65536 octets. Every instance carries that buffer whether or not refill() is ever called. A header-only read never fetches from the data section, so the space goes unused. It is probably costly where these structures live on the stack or are made once per message in a scan. I will make the buffer a std::vector that starts empty. refill() resizes it to a fixed BUF_SIZE on the first fetch, so later refills reuse it. I could instead shrink the array, but that would mean more fread calls on full reads. Allocating up front in a constructor would keep the waste.

The size of a fetch can no longer come from buf.size(), which is zero until the first refill. So the comparison against left uses BUF_SIZE. A section shorter than the buffer still fetches only what is left, and refill() still returns false before allocating when left is zero or there is no file. Any other use of buf.size() or buf.data() elsewhere in the file still needs a look, since an empty vector must not be indexed. Tests should pin down three things: a header-only read does no fetch, a section longer than 65536 octets decodes across refills, and a section that ends early stops at its end.